Two gaps in folder handling need closing. Listing a folder's entries reports success even when the listing stops part-way on an error. That lets callers treat a partial listing, such as one of staging, as complete. Archive extraction also fills its target folder even when a folder already exists there, possibly another daemon's. Both cases should be refused with an error.

Today ListFolderNames loops on readdir until it returns null and then returns true. readdir returns null both at the end of a listing and when it fails part-way, and only errno tells those apart. A truncated listing of staging is therefore taken as the whole thing. I will reset errno to zero before each readdir call and capture it after the loop. closedir may clobber errno, so I restore the captured value after it, and I return success only when that value is zero. Callers then see both the failure and its cause.

For extraction, MakeFolders happily accepts a folder that already exists, which is what parent creation needs. I will not change MakeFolders. Instead I will add MakeNewFolder. It checks MayChange, makes the parents with MakeFolders, then calls mkdir with mode 0700, which fails on an existing path. ArchivedAssetFiller switches to it. Tests should cover a staging listing that fails, and a read-only folder stopping the change.